The deep-structure tests build chains of hundreds of thousands to a million nodes. Some, such as the JSON expression test, use a 300000-node chain. That makes them slow and big, and they only hint at iterative handling. Each test should instead show, quickly and with one shared depth, that there is no native recursion past what a recursive walk could survive.

The deep-chain tests try to prove iterative handling by sheer size. The JSON test builds 300000 nested "add" calls and the CBOR, validation and tracker tests build a million. If code recursed, the test would only fail if that depth happened to overflow the default thread stack, which depends on platform and build. Meanwhile the large chains cost time and memory. I want the proof to come from a small, fixed stack instead. The body runs inside a helper on a deliberately small stack, and the chains are sized by one shared constant that sits just past what recursion could reach on that stack. That makes failure deterministic and the chains far shorter.

In the JSON test I build the chain and serialize it inside the callback. I capture the text by reference so the prefix and "recursion limit exceeded" checks stay outside. Assertions that depend on size, such as the CBOR byte counts, now scale with the constant. A test should pin that every deep walk still completes, including building, inferring, copying, comparing, writing and destroying, all inside the small stack.